The test suite checks the same behaviour in several places. In the device-map tests, the by-id name lookup and the present/absent states of ordinary nodes, vanished by-id links and UARTs with hardware are also covered by the port-listing tests of the command-line tool. Each file also writes its scratch files with its own stream code. The duplicate checks should go, so that each behaviour has one test and the suite runs faster. Scratch files should be written through the shared test helper instead of per-file stream code.

In the device-map test file, `settingsFile` writes the devices.ini fixture with a hand-made `std::ofstream` opened binary and truncating. That is the only reason the file includes `<fstream>`. Other test files, such as the profile tests, are moving to a shared `writeFile`/`readFile` helper in tests/support/Files.h. I switch `settingsFile` to `writeFile` and drop the `<fstream>` include. This assumes `writeFile` truncates and writes the bytes unchanged, as the old stream did. That still needs a quick look, because the settings text must land exactly as given.

The bigger part is trimming overlap. `DevicesPresentInOrderWithTheOverrides` ends with three `ByIdName` checks: a device reached through a by-id link, a by-id entry itself, and a device with no link. My understanding is that kxctl's PortsTest covers these through its BY-ID column, so I replace them with a one-line comment that points there. Similarly, in `AbsentAndUnreadableDevices` the rows for a present node, a missing node, a by-id link to a vanished device and a UART with hardware should also be exercised by PortsTest. Before relying on that, I should confirm PortsTest really checks each of these cases.

The remaining rows are kept because only this table checks them: the UART without hardware, the node the user cannot open (NoPermission, mode 0600 under root and 0 otherwise), and the empty path. Once the "no such node" and vanished-link rows are gone, `fake.dev` may no longer be used here. A build will show whether anything else became unused. The other tests in the table should still pass, and the leftover comment should name where the moved coverage lives.